The sample and test plugin sources put the pointer star next to the name (HMENU *menu, StateWord *EntryState), which clashes with the project's preferred style of attaching it to the type. I want these files brought in line so they read consistently and formatter runs stop producing churn.

In this plugin file the pointer declarators hang off the name. That covers the EntryMenu parameters HMENU *menu and HWND *window_out, the (void *) cast in the GetModuleHandleExW call that resolves the module from WindowProcedure's address, and the StateWord *EntryState return type. The other plugin sources in the project use the same spelling, so I am changing them all together to put the star with the type. This is whitespace only. Nothing changes in signatures, calling conventions, the KESTRUNE_EXPORT_ENTRY_MENU placement before EntryMenu, or the comment about ordinal 1. Those stay exactly as they are.

I am keeping this to the spacing of pointer declarators and casts rather than rewriting anything structural. In one sibling file the formatter also reflows a switch and joins a wrapped AppendMenuW call, and that is fine. Other sources probably still need the same pass. A check only needs to confirm that the build produces identical exports and that the existing plugin tests behave unchanged.